The preview window today only shows a document in a bare placeholder control, and its menu bar holds nothing but the hidden "." menu with the 20% switch and the income-beyond-guidelines statistics. A user who opens a worksheet in preview cannot print it, pick a printer, zoom, change the viewing font, copy it to the clipboard, convert it to PDF, open it in a word processor, or return to the main window from the menu. The preview should offer these everyday commands in the usual order, including keyboard zooming, so that documents can be reviewed and sent out without leaving the program.

Right now Form8 holds the document in a plain QWidget called TXTextControl1. Nothing can be rendered, printed or copied through that. loadDocument and documentPath carry the document road's hand-over. The menu bar only builds the "." menu with twentyItem and beyondguidelines. So the gap isn't a broken path. The window simply has no real text control and no commands. The fix starts with making TXTextControl1 a vb::RichTextControl, since every command below needs real rich-text behaviour: zoom factor, font, selection for the clipboard, and page layout for printing and PDF.

I'll declare the menu as named actions in on-screen order: menuprint, menuselectprinter, print, Zoomin, Zoomout, the options submenu with its five items, and Exit. The action named print is really "Edit in Word Processor", and I'll note that at the declaration so no one mistakes it for printing. Select Printer just shows Form13, and clearing the clipboard goes to the platform helper. The "." menu also gains d and removeinrethemarriageline. Their generators don't exist yet, so for now they're only created and named, not connected. Each other handler gets its own member function instead of living inline in the constructor lambdas. That lets tests call them directly, and lets the + and - keys in Form_KeyDown/Form_KeyPress reach the same code as the menu. For that to work, KeyPreview has to be on.

Zoom moves along the ladder 20, 30 … 100, 130, 150 … 390. It has to stop at both ends rather than wrap. The chosen factor and the viewing font are remembered through a small file, so I'll keep writeFontFile and applyFontFile private. The default font needs to clear or overwrite that setting cleanly. Reading a missing or garbled file should leave the control at its defaults and raise nothing. printPages takes a QPrinter and sends every page as a single job, raising vb::Error on failure. That way printDocument and saveAsPdf can share the paging. Edit in Word Processor and the launch both need the document's file name, and it comes back from the caption through captionFileName. Then launchFromCaption hands it to the word-processor bridge, which already falls back to the selector when no usable choice is stored. The load, activate, deactivate and unload overrides cover applying the font, keepOnScreen, and recheckSharedCare. I still need to check what recheckSharedCare has to consult on the other forms.

Tests should pin down several things. The menu names and their order. Zoom stepping and clamping at 20 and 390, whether triggered by the keys or by the menu. That the font file round-trips. That Select Printer shows Form13. That Edit in Word Processor starts the chosen program with the full path taken from the caption. And that printing a multi-page document makes one job, with a failure raising vb::Error.